Every minute of a backtest the main loop recomputes the whole account in full, even though only the prices changed since the last recomputation. That repeats work on every step. Each minute after the first should recompute only what the new prices affect. The stored values must stay exactly the same as a full recomputation would give.

Today BacktestRuntime::Run sets each pair's last price and then calls Flush on every step. Between two minutes, order processing and the strategy's changes are already recomputed as they happen, pair by pair through FlushPair. So on the next minute, frozen sizes, cash and margin are still correct. Only the profit depends on the last price. A recomputation limited to prices can walk the symbols, recompute pnl, sum the stored frozen shares, and settle the balances. The first step is the exception. A previous run that failed partway may have left stale shares, so that step still calls Flush. After it, a flag switches the loop to the cheaper FlushPrices.

The agreement test should pin this down. On each new minute it should apply FlushPrices to the incremental account and Flush to the reference account. It should then compare every stored amount in text form, so scale differences also count. That test already checks that FlushPair agrees with Flush after each change.